When the camera driver gets stuck, because it refuses to start an exposure or never delivers a frame within the readout margin, the worker only fails that exposure and tells the user to reconnect the camera by hand. Until someone does, every later exposure fails too, which ruins unattended sessions. The worker should notice the camera is gone, reopen it by itself and keep retrying with growing pauses. It should report when the camera is lost, when a retry fails and when it is back. Exposures that may wait should run once it returns; the rest should fail with a clear reason.

Today `runExposure` treats both driver hangs as ordinary failures. If `api_.StartExposure` returns 0, it posts ExposureFailed saying a frame started earlier never arrived and the camera must be reconnected. If the poll loop runs past `limit`, it posts "no image from the camera after …" with the exposure length and `readoutMargin_`. In both cases the camera stays as it is. The driver is still waiting for that old frame, so each later StartExposure is refused the same way until a Disconnect and Connect arrive from outside. `run()` just blocks on `changed_` until a command shows up, so nothing in the worker can change that state.

The cause is in the driver: only a fresh load of the module makes it forget the exposure whose frame never came. So recovery has to close the camera, load the module again and connect, which is the same path `openCamera` uses. I'll keep all of this on the worker thread rather than adding a timer thread. Only that thread touches `api_`, and `closeCamera`, `loadModule` and `connectCamera` already run there. A `recovery_` state is set by a `loseCamera(reason)` step, and `run()` switches from `wait` to `wait_until(nextWake())` while it is set. Each pass through the loop then calls `keepReopening()` before taking a command, unless a disconnect is pending. An empty queue after the wait just means a deadline came, so the loop continues. Retries back off: the first interval, then double that, and so on, capped at the longest interval. The timing comes in through a constructor argument so tests can make it short. Each failure posts ReopenFailed with the attempt number and the time until the next try. Success posts CameraBack.

Exposures that arrive during recovery go through `holdOrRefuse`. Each Expose command now records when it was queued. If the request's wait-for-camera deadline has not passed, the command is held. Otherwise it fails with a reason that names the recovery cause: "did not come back within …" if it allowed a wait, "is away and being reopened" if it allowed none. `nextWake` takes the earliest of the next attempt and every held deadline, so expired holds are refused on time and not only on the next retry. A held exposure that has been aborted is dropped silently through `discarded`. When recovery ends, `endRecovery` puts the held commands back at the front of `commands_` under the mutex, so they run before anything queued later.

An explicit Connect or Disconnect during recovery ends it first. For a Connect, if the new open succeeds while we were reopening, I post CameraBack so listeners clear their "lost" state. On shutdown I reset the recovery state before closing the camera. The two stuck-driver failures now carry a `recovering` flag, and their messages say the camera is being reopened. `failExposure` becomes the single place that builds ExposureFailed events.

Outside this file, the header needs the new event kinds, the `recovering` and `attempt` fields on WorkerEvent, `queuedAt` on Command, the timing struct, and a wait-for-camera duration on ExposureRequest. ExposureTracker must treat CameraLost, ReopenFailed and CameraBack as Stale so they never count as an exposure outcome. Other switches over WorkerEvent::Kind, such as in the session, probably need a look too.

Tests with a fake module loader should check several things. A refused StartExposure or a frame that never arrives posts a recovering failure and then CameraLost. Failed reopens post ReopenFailed with attempts counting up and intervals that double up to the cap. A successful reopen posts CameraBack and runs a held exposure. A hold that expires fails with its "within" message, and an exposure that allows no wait is refused at once. An abort drops a held exposure. Disconnect or Connect during recovery stops the retries and does not leave held commands stranded.